Checking the academy's state is slow, and it happens often. Every check runs all of its consistency queries against the database from scratch, even when nothing they read has changed since the last check. The student-overlap and classroom-capacity queries are the heaviest. The check should only redo the work whose underlying data, today's date, opening hours or language has changed. Going back to an earlier state after a rollback should also be cheap. The findings must stay exactly the same as the stored queries give. Some callers only need to know which findings exist, so they also need a lighter way to get just the findings' identities.

Today `comprobarEstado` calls eleven finders in a fixed order. Four of them go through `solapamientos`, which runs a stored query by name and reads six columns per row. `aforo` runs `consulta_aforo_aulas` and reads four columns. The rest run their own queries. Each call rebuilds everything, so a screen that checks after every edit pays for all of it every time, including the student-overlap query that joins enrolments with enrolments and sessions with sessions.

I want two things. First, a per-query cache: each finder, the order it runs in, and the tables it reads. The key is the tables' versions from `ChangeNotifier` plus a "circumstances" string. That string covers what the findings depend on beyond the tables: the UTC date (the queries compare with `julianday('now')`), the opening and closing minutes, the locale name, and a translated text so a catalogue switch counts. I keep up to four states per query, newest first, so a rollback that returns the versions to an earlier set finds its findings again. The cached objects are shared and immutable. Callers get clones, because `comprobarEstado` hands out owned pointers.

Second, the overlap and capacity finders stop running SQL. Caching alone would still rerun the expensive query whenever an enrolment changes. Instead I read the active enrolments, the sessions, the shift-to-subject names and the id-to-name maps once per table state. Each piece is kept in a small memoised holder keyed the same way. All four overlap kinds and the capacity check are then worked out in memory from one list of sessions. `solapamientos` and the old `aforo` body become functions that take rows, so the text formatting stays the same.

The SQL semantics must be mirrored exactly:
- **Enrolment periods.** A comparison with a null date is false, so a missing start never counts as earlier. A missing end means open.
- **Active enrolments.** An enrolment is active when `fbaja` is null or after now, and only shifts that are not null count. Every active enrolment counts for capacity.
- **A shift overlapping itself.** Only enrolments whose period is not empty get named. That probably matches the query's pairing of an enrolment with itself.
- **Keys and joins.** Sessions whose key is 0 (no teacher) are skipped. A session whose named row or subject is missing gives nothing, as an inner join would. The shift kind writes 0 where the others write the subject.
- **Order.** Pairs are stably sorted by the first enrolment's id so the output order is deterministic.

`ChangeNotifier` has to be trustworthy for this to work. Versions must move with every write, including tables changed by foreign-key cascade or set-null actions, and rollbacks must restore them. A statement that changes the schema, or a trigger, may have to invalidate everything. Those changes belong to the DAO side.

Tests should pin down two things. On a seeded random academy with varied sessions, capacities, teachers and enrolment dates (null, past, today, future), the overlap findings must equal, as sorted "id|text" sets, what the stored query texts produce. Deleting a teacher must bump the session version through the set-null action, and rollback must take the versions back. Finally, I add a method that returns only the identities of the current findings, freeing the clones, without touching the recent/current fault bookkeeping that `comprobarEstado` updates.